PushFunction resolves a dotted name such as "a.b.c" to a Lua function and leaves it on the stack. It runs on a hot path, often called again and again with the same few names, and each call costs more than it should. Every piece of the name is hashed afresh and the stack is reshuffled after each look-up. I want the look-up to be cheaper while behaving exactly as before. That means the same "function not found" and stack-overflow errors, only raw look-ups, no Lua error raised, an unchanged stack on failure, and exactly one function pushed on success.

Today PushFunction pushes the globals table and walks the name one dot at a time. For each piece it calls lua_pushlstring on a slice of the caller's string, does lua_rawget, and then lua_remove drops the parent table. It reports "function not found" for an empty piece, for a non-table along the way, or for a final value that is not a function, and it restores the top first. There are two costs. lua_pushlstring has to hash every short string it interns, even when the same name was looked up a moment ago. And lua_remove shifts the slot above it down on every step.

Lua keeps a cache of strings pushed through lua_pushstring, keyed by the source address, so pushing the same address again can skip the hash. It probably compares contents before reusing an entry; I need to confirm that against the bundled Lua. lua_pushstring needs a terminated string, and only the last piece of the name is terminated. So I copy a name that fits into a fixed 256-byte buffer and turn each dot into a terminator as I reach it. Every piece then has a stable place of its own. A name of 256 bytes or more falls back to lua_pushlstring on slices, which is the old behaviour.

To avoid lua_remove, I leave each walked table on the stack. When the function is found, I copy it down to top + 1 and set the top there. The cost is that the stack now grows by one slot per piece. Eight slots are checked up front and one goes to the globals table, so a counter asks lua_checkstack for more every eight pieces. If that fails, it restores the top and reports "Lua stack overflow". Empty pieces stay rejected, whether leading, trailing or doubled dots, because the end and start of a piece coincide.

Tests should cover a plain name and a dotted one. They should cover empty pieces, a non-table in the middle, and a non-function at the end. They should cover a name longer than the buffer, and nesting deeper than eight levels so the stack check runs again. Every case should check the stack height afterwards: unchanged on failure, one more on success. Consecutive calls with different names of the same length should still resolve correctly.